The SSS material's render-driver tests cover too little today. They check the Fast path's known answer only on a lit slab with default radii. They check Fast–Naive agreement only where the models meet, and they allow Fast to differ across thread counts. Coverage is wanted for:
- arbitrary radii;
- back-scatter from a light behind the slab;
- a white environment;
- secondary-ray and global-switch lighting;
- stricter 1-versus-8-thread equality.

At present the header comment of this test file promises a small set of checks. The Fast path's pre-pass and main pass give the known answer on a lit slab. Fast and Naive agree where their models meet. Renders on 1 and 8 threads match, bit for bit for Naive but only up to sample arrival order for Fast. Nothing stays behind after render end. The header has to say what the file now covers, so it gets rewritten to list the new cases. I also need to add the matching tests and probably some test scenes, such as a slab lit from behind and a white environment.

The new cases are these:
- the known slab answer with arbitrary radii;
- the back-scatter map under a light behind the slab;
- Fast and Naive diverging exactly as their formulas predict under a white environment;
- the renderer's light loop lighting secondary rays, and lighting every ray when the global switch is on.

The thread test should tighten. At default settings, once the pre-pass covers every point, Fast should match bit for bit across 1 and 8 threads. It should fall back to order tolerance when the settings are not the defaults or coverage is incomplete. That split is the edge case the test must pin down.